Popup menus ignore the menu's BiDiMode. Under a right-to-left mode the columns, glyphs and submenu arrows should mirror. A top-level popup opened at a point should also extend to the left of that point, as it already does for right-justified menus. Today everything lays out left to right, so Arabic and Hebrew menus look wrong. The form should also carry the skin's drawable pictures so title bands can show them.

In FillRows I fill FLayoutInput with the customising state, the flags, the alignment and the scroll bar width, and nothing about reading order. So the layout code cannot mirror. I'll set FLayoutInput.RightToLeft from Order().Mirrored. Mirrored is what moves columns. The reading-only mode reads right to left but does not mirror, so it must not flip the layout. In Show, for a top-level menu (no FParentWindow), I currently shift left by FTargetWidth for right-justify only when FTargetWidth < left, and by half for centre. Rather than add another branch inline, I'll move this into a pure AlignedPopupLeft(left, width, alignment, rightToLeftReading). The reading flag then behaves like right-justify. Keeping it pure makes it testable.

Edge cases: right-justify or RTL with no room left of the point keeps the original left, because placement flips it later. Centre ignores RTL. Tests should cover the full alignment × RTL table, including the no-room cases. They should also check that mirrored item rects keep the glyph, caption, shortcut and arrow from overlapping, and that each BiDiMode maps to its expected flags. The header needs Order() and RightToLeft() helpers. The painting side needs a mirrored Arrow and a separator painter that takes the item state. For the pictures, I'll create a TSkinPictures in the constructor, held by unique_ptr, so title painting can draw it.